Date headers that use the obsolete year forms from RFC 5322 §4.3 need to be read correctly. A two-digit year below 50 means 2000–2049 and any other two-digit year means 19xx. A three-digit year means 1900 plus that number, so "Thu, 1 Feb 101" is 2001, and this case is probably not handled correctly today. Four-digit years must stay as written. When a year cannot be represented, such as 50 meaning 1950, the submit time should fall back to the Received line, the same as for an unreadable date. Otherwise old or odd mail shows wrong or missing dates.

The current test only checks two-digit years. "1 Feb 49" gives 2495750400 (2049) and "1 Feb 99" gives 917827200 (1999). Nothing covers a three-digit year, a plain four-digit year, or the boundary at 50. RFC 5322 §4.3 defines all of these. The three-digit form is the one a naive parser probably gets wrong, either by treating 101 as a literal year or by rejecting it. I still need to look at the date-handling code to see which happens, and then make it add 1900 to three-digit years while leaving two-digit and four-digit handling as the rule says.

I'm turning the test into a table of date strings and expected Unix times. Each row streams its date string into the failure message, so a wrong row identifies itself. The rows are 49 giving 2049, 99 giving 1999, "Thu, 1 Feb 101" giving 980985600 (2001), and "1 Feb 2049" giving the same 2495750400 as the two-digit 49. That last row confirms four digits are not reinterpreted.

The boundary at 50 needs its own case. By the rule, 50 is 1950, not 2050. GMime reads no year before 1969, so that date ends up unreadable. The correct outcome is then the existing fallback used for garbled dates: take the time from the Received line. The test gives a Received line of 2 Feb 2020 10:00:00 +0000 and expects 1580637600. This pins two things: 50 is not quietly mapped forward to 2050, and an out-of-range year behaves like any unreadable date rather than producing some bogus value. The test is renamed to cover obsolete years of two and three digits.